The 10-second recording cycle sends its start request, but nothing checks what that request carries. The recording-state request that starts a recording should carry state 1 followed by the cycle length ta as a little-endian word. A test should hold this so the unit records for the intended duration.

The CycleOf10Seconds fixture already checks the order of requests. It expects "0C97 (0C96 0C90)x4", with 0C97 first. It also checks the timing of the sensor-data request three seconds after the start. No test looks at the payload of the first request, though. If that payload is missing ta, or writes it big-endian, the unit records for the wrong length and the sequence tests still pass. The bytes should be state 1, then ta. For this fixture ta is 10, which as a little-endian word is 10 then 0, so the data should read 1, 0, 10, 0. The second byte being 0 is my reading of how the state is encoded, and I need to confirm it against the code that builds the request.

I want a test that runs to idle and then compares link.Unit().Requests()[0].data with those exact bytes. Checking only the length or only the state byte would not catch a byte-order mistake. If the code that builds the request does not yet append ta in this form, it has to change as well.